The program cannot read JEOL Delta (.jdf) data at all. Users who have Delta files cannot open them from the command line or the command words. It should be possible to choose "jdf" as a format, both as a command word next to bruker and varian and with --format. The usage text should list it. Opening a file whose format is recognisable should read it correctly without the user first changing the Data Format setting. When the user names a format explicitly with --format, that choice should be respected rather than second-guessed.

In this file, format_code maps the --format names bruker, varian, jeol, tecmag and jcamp (and others) to format constants. Any other name returns -1. The Session constructor writes the result straight into ws.data.DataFormat. There is no name for JEOL Delta, so neither the option nor the usage text can offer it. The core now has a format_jeol_delta constant, a reader slot, and a 2D refusal. Open also gains a step, adopt_recognised_format, that recognises a data file's format and switches to it for that open.

That recognition step creates a conflict. A user who passes --format deliberately would otherwise be overridden by whatever the file looks like. So when o.format is non-empty, I also set ws.data.format_forced. The open path already checks that flag and skips recognition. The GUI entry point does the same with its own option. I keep the flag in ws.data rather than deriving it from DataFormat, because the saved "Data Format" setting is only a default and should still yield to recognition. The flag is set whenever the name is non-empty, even if format_code returns -1. What an unknown name does probably depends on how the options are validated, and that still needs a look.

I add "jdf" to format_code and mention it twice in usage_text: in the command-word line beside bruker and varian, and in the --format list. The command word itself is routed elsewhere; its tests expect action 403 and the notice "data format changed to JEOL Delta". For this file, a test should check that --format jdf selects format_jeol_delta and sets format_forced. It should also check that a forced format survives opening a file that looks like another format.